Refreshing a skeleton after each bone write costs more than it should, because every refresh checks all 32 nodes for changes even when one bone, or none, was touched. A refresh after one write should cost only that bone's subtree, and a refresh with nothing written should cost next to nothing. The resulting world matrices must stay identical to the last bit, because long rides depend on it.

Today `Refresh` finds dirty nodes by comparing each node's entry in `frames_` with `refreshedFrames_`, and the character matrix with `refreshedWorld_`. It then recomputes the dirty nodes and their descendants. Every call therefore pays for 32 frame comparisons, and it runs after every bone write. `Recompute` probably builds each world matrix through `QuaternionToFrame` and `Multiply`. Writers can only reach frame data through the pointer that `Frame()` returns, so I can record one bit per node for each handed-out pointer and compare only those nodes. A handed-out pointer stays usable until the next `RefreshAll`, so the bit has to stay set across plain refreshes; the caller may write again later. `ApplyRestPose` rewrites every frame, so it marks all nodes. Marking the subtree below a dirty node becomes cheap with a precomputed mask per node. Building that mask relies on children being numbered higher than their parents, and one 32-bit word fits only because `kNodeCount` is 32, which is worth asserting. A changed character matrix still recomputes everything.

I also want to write out the matrix product of the recomputation in full. It must round exactly like `Multiply(QuaternionToFrame(...), parent)`, with every sum formed in the same order, even for quaternions that are not normalised. One test should compare the refreshed bones with that product bit for bit. Another should check the refresh counts: zero after a frame is handed out and left alone, exactly the subtree after a write, and zero again after that.